The flat combo box only paints the plain csDropDown and csDropDownList looks. The owner-drawn styles lose their custom drawing. An open csDropDown list shows no change in its frame. csSimple still gets a button and a list with the platform's own frame. The strip left of the button is not painted to match. Every style should look right in the flat box.

Today PaintText fills the whole text rectangle and draws Text() itself. That overrides whatever the base class would do, including calling OnDrawItem for csOwnerDrawFixed and csOwnerDrawVariable, so owner-drawn items never show. PaintFace always fills up to the button and paints the button, even for csSimple. EditRect spans the full height, which for csSimple would run over the list below. I'll call TCustomComboBox::PaintText first. Then I paint only the strip the platform's wider button would cover, and when focused I frame the text area in clHighlight instead of flooding it. That keeps the owner's drawing inside.

For csSimple I skip the button, fill the full width with Color(), and stop EditRect at EditRowHeight(). I'll also override PaintSimpleListFrame so the list gets the border colour outside and Color() inside. An open csDropDown gets a clWindow inner ring. A test should sample pixels per style: the strip, the highlight frame, the clWindow ring, the button, and an owner-drawn square left intact.